Printing referee cards (dommerkort) has no way to produce the sheets for a cup round. The command only knows series pools. That covers normal setups, the return setup and "Normal + Retur". Organisers running a cup need the round's sheets printed. Printing them must not disturb any pool's stored match schedule, because a cup round has no schedule of its own.

Dommerkortvalg holds the user's choices for the command. These are the class box, where exactly "Klasse Fri" picks the free class, the returoppsett and normalPlussRetur flags, and the range bars. Dommerkortplan describes what the command does for a setup with matches. It says whether it first rewrites the stored schedule (oppdaterKampoppsett) and lists the members it calls, in order, in kall. Nothing in the selection marks a cup round, so the planning can only treat every setup as a series pool. In that case it may rewrite a stored schedule before printing the individual sheets.

I'll add a plain bool for the cup round to Dommerkortvalg, default false. Existing callers then keep their behaviour. I'll also document on Dommerkortplan that a cup round stores no schedule of its own and leaves every pool's schedule as it is. The code that builds the plan probably needs a look, so that it never sets oppdaterKampoppsett when cup is true. That should hold even when returoppsett or normalPlussRetur are also set. A test should pin down two things. With cup set, oppdaterKampoppsett stays false and the call sequence covers the round's sheets. With cup clear, the existing plans are unchanged.